Position records read from server messages are taken at face value. A position off the map, such as a floor above the setup's highest, can reach the map's per-floor arrays. Such positions should end the message as a parse error. Talk, text and automap messages must still accept the invalid position as "no position", because their scripts take nil for it.

Right now getPosition reads x, y and z and returns them unchecked, so every caller trusts whatever the server sends. I'm making getPosition throw for anything not on the map, judged by Map::isValidPosition. The parse error then ends just that message. The catch is that some messages legitimately carry (65535, 65535, 255) to mean "no position". In this file that is parseTalk for the monster, NPC and potion modes, and parseTextMessage for damage, heal, mana and exp. Those callers switch to a variant that lets exactly that value through and still rejects everything else.

I'd rather keep getPosition strict and opt out per message than make it lenient and check in each map-touching caller. Missing a check is the dangerous side. Parsers whose positions come from a step or a floor change need the same check on what they compute. Tests should cover a floor beyond the highest being rejected, the none position passing only in these message kinds, and x = 65534 still reading back.